Every call to `valid_epochs_for_category` still does a dict lookup in the category table, even when the caller passes the same interned literal the table was built with ("aggregations", "features", "signals", "universes", "strategies") and that entry is still unchanged. This is a hot path. It should return the entry's set directly in that case and give the same results as before otherwise.

Today the fast path in `valid_epochs_for_category` checks that the category is an exact str and that the guards still hold both `_VALID_EPOCHS_BY_CATEGORY` and the `str` builtin. It then always calls `compat::dict_get_ref` on the original table. The only entry tracked as a dependency is "aggregations", and only for the aggregation-epochs path. I want the dependency list to also cover the "features", "signals", "universes" and "strategies" entries. Then, when `category` is the very key object the guard recorded for an entry and that entry's bit is still held, I can hand back a borrowed reference to the original set. A dict lookup by that same key object would find the entry by identity anyway, so the result does not change.

I read `holding()` once and mask it. That avoids calling `hold_all` once for the table and again for each entry. The loop over ids from `aggregations_entry` through `strategies_entry` relies on those enum values being contiguous, which the enum order guarantees. An equal string that is not the same object, or an entry that callers have replaced, falls through to the owned lookup. Tests should cover the literal keys, an equal non-interned string, and a mutated entry.